Today the host's state file carries only sessions, applied operation ids and the revision, and it is written whole, synchronously, every time. A change that has been answered 200 but not yet pulled by the other side does not survive a crash or restart, so an accepted change can be lost. Rewriting the whole file on every change is also slow, and it holds up requests. What is wanted: every change answered 200 comes back after a restart, in its order. The file stays readable by an older host.

Right now `enregistrerEtatWifi` takes a const state and writes the whole file, ignoring failures. `contenuFichierEtat` puts out `applied_op_uuids`, `revision` and `sessions`, nothing more. Pending mutations are not persisted at all, and neither are the times of the applied ids. So a crash after a 200 drops the change. Every write also serialises every session while the lock is held.

I want writes to go through a writer thread fed from `journal_etat.hh`. Under the lock, `preparerEcriture` decides what the next write is, either a journal line or the whole file. It also resets the state's record of what is owed, so it needs a mutable state, and the same goes for `enregistrerEtatWifi` from now on. The file gains `applied_op_ms`, `mutations` and `journal`, the number of the last journal line it covers. Keys stay sorted, so an older host still finds the members it knows. On load, `chargerEtatWifi` reads the file first, then replays the journal lines made after it. It drops sessions that are finished or expired and restores pending changes in their order. Anything unreadable leaves the state untouched. I keep the synchronous `enregistrerEtatWifi` for callers without the writer.

Edge cases matter here. When the writer has failed, the next write must be a full file, which is why the caller passes `completeExigee`. A load has to drain queued writes first. The runtime needs `journaliser`, `attendreEcriture` and `viderEcritures`, and session changes have to be marked per position. The tests should pin down the exact leading bytes of the file and the 0600 mode. They should also check that a change answered 200 through the writer is read back after a restart.